Every list and picker config fills in its query settings (caption, target variable, target value, dialog) with four separate assignments, repeated nearly word for word across many config builders. Make each one a single readable statement, with no change in behaviour.

Today `StockListConfig` sets `s.query.caption`, `s.query.target`, `s.query.targetValue` and `s.query.dialog` one line at a time, and then sets `s.query.focusGrid = false`. The same four-line block appears in the customer, supplier, warehouse, device, salesperson and category list and picker configs, with only the caption, target pointer, value and dialog changing. I want to collapse each block into one brace-initialized assignment to `s.query`, in the order caption, target, value, dialog. This relies on the query struct being an aggregate with its members in exactly that order, which I still need to confirm.

The catch is that assigning the whole struct resets every member not listed to its default. That is why the stock config's `focusGrid = false` has to stay after the new assignment. Any other config that set a `query` field before this point would also need checking. A test should confirm that stock and device still get their captions, targets and values, and that stock's `focusGrid` is still false.